The grid header type is called RasterHeader and lives in raster_header.h. Yet it describes the header of an elevation grid file, meaning the ASCII grid header or a float grid's .hdr. The same word is also used for the in-memory Raster. Rename it so it matches the grid_header directory, the GridFile it belongs to, and the parse functions, so readers stop confusing the two.

Today the float-grid readers readFloatGridCells and readFloatGridBlocks take a const RasterHeader&. From it they read only h.grid and the data layout. The struct holds GridGeometry, NODATA, byte order and the ASCII data offset. It comes from parseAsciiGridHeader or parseFloatGridHeader, and readGridHeaderOrFail returns it. Everything around it already says "grid": GridFile, GridGeometry, the grid_header directory. The struct and its header file say "raster", and that clashes with struct Raster, which holds a header plus cells. I'm doing a plain rename to GridHeader in grid_header.h, with the include guard updated, rather than a typedef alias, so that only one name survives.

Nothing changes in behaviour. Every user has to move together: the grid formats declarations, the ASCII and float readers, grid_file's readGridHeaderOrFail, Raster's header member, the parser source, and the header tests. Any other includes of raster_header.h still need a search. The existing parse tests only need the new type name. If the build and those tests pass, the rename is done.